Three problems with printed repair orders. The print preview opens small, with the page at roughly a quarter of the window, and the keyboard does not turn its pages. Very long values, such as a long company name, two phone numbers, a long remark or an unbroken VIN-like string, spill out of their cells and can push the signature block onto another page. Searching an exported PDF does not find text that is plainly printed. The preview should open maximised at page width. Every value should stay inside its cell at a readable size. A PDF's text layer should match the printed text.

Today the painter draws each line with painter->drawText into a rectangle inset by padX, using Qt::TextDontClip and Qt::TextSingleLine. Nothing stops a line that is wider than its cell from painting over its neighbours. The layout measures lines with TextMetrics, but QPainter then shapes and places the glyphs by its own rules, so the preview, the paper and the PDF can disagree about where text ends. Shaping through drawText also leaves the PDF's glyph-to-character mapping up to the font engine. With CJK fonts, an ideograph that shares its glyph with a character in a radicals block can be written back as the radical. Runs of letters followed by digits may also come out differently from what was laid out. So a search for the printed word fails.

The painter will take glyphs from the character map through a QRawFont at the exact pixel size. It will place each character at the advance TextMetrics gives it and align the line between the left and right padding itself. Bordered cells will get a clip rectangle, so an unbreakable word is cut at the edge instead of overflowing. I prefer this to simply dropping TextDontClip. Clipping alone would hide the overflow but would still leave the drawn widths out of step with the measured ones and would leave the PDF text wrong. Clipping only when p.border is set keeps unbordered free text as it is.

The tests need to pin each of these down. For long values I use a data-driven test on the sdg4 template covering a 23-character company name, two telephone numbers, a 248-character remark, a 1000-ideograph name and 1000 'W's. For every text prim it checks three things: font.size is at least TextMetrics::minShrinkSize, the line count times lineHeight fits the rect height, and each line's width fits the rect width less twice padX; the 'W' value is exempt from the width check because it is meant to be cut. The order must stay on one page, with "客户签字：" on page 1. Fixed cells must keep the same rect as in the ordinary order. The remark is the exception, since its band may grow within the page. The cell must end inside the right page margin. I also render the cell alone with a border at 96 dpi and require that no pixel, sampled every 2 px, outside its rect, widened by 2 px, is gray 200 or darker. That is the real proof that nothing leaks.

For the PDF, I would rather not parse PDF content myself, so the test runs pdftotext -raw page by page. It strips whitespace and requires every laid-out line to appear, with more than 20 lines checked per page. The sample order mixes letters and digits, a plate, a VIN and ideographs such as 车 and 一 that fonts often share with radicals. The test fails, rather than skips, when pdftotext is missing. A silent skip would hide regressions, so poppler-utils probably has to be added to the build's dependencies.

The preview test runs inside the dialog handler. The handler must return an int, so I wrap its QVERIFYs in an immediately invoked lambda and set a flag to prove the lambda ran. It checks that the window state is maximised and that the viewport is wider than 600 px. It then checks that zoom times 210 mm at 96 dpi lies within 40 px below the viewport width, and that PageDown moves to page 2 while Home returns to page 1. The preview's zoom fitting and key handling probably still need work to meet this.

The test file needs the QProcess and QStandardPaths includes and the four new slot declarations. When an output directory is set, it exports the PDFs there for inspection.